Big-endian decoding in the recorder reader is spread over several places that overlap. The sample-decoding header has its own byte loader plus float and double readers. The reader has a hand-written byte-swap path that only runs on little-endian hosts. The recorder-file header declares separate reversal helpers. The type dispatch hands callers null pointers as type tags. Stored numbers should be decoded one way on every host, and there should be a single clear mapping from a data type to its native C++ type. The aim is fewer chances for the paths to drift apart, with output unchanged.

Right now the sample-decoding header defines `LoadBigEndian(p, n)`, which folds up to 8 bytes into a uint64_t. On top of it sit `LoadFloat` and `LoadDouble`, which bit_cast 4 or 8 loaded bytes. That is why the header pulls in `<bit>`. Meanwhile the reader's `Decode` branches on float, double or integer. In the integer branch it compares `plan.value_bytes` against `sizeof(T)` to choose between a full big-endian load and `LoadInteger`. Separately, the reader's `ToHostOrder` swaps with `__builtin_bswap*`, but only when `std::endian::native` is little. So the same stored number is decoded in up to three different ways depending on where it is read.

I want one primitive that every stored number goes through. The byte loader moves into the recorder-file header, next to `HasRecorderMagic` and `DecodeHeader`. It gains a typed companion, `LoadBigEndian<T>`, which picks an unsigned type of matching size and bit_casts to T. Then float, double and full-width integers all decode the same way, and host endianness no longer matters, because shifting bytes together works the same on any host. The sample-decoding header can drop `LoadBigEndian`, `LoadFloat`, `LoadDouble` and its `<bit>` include. Keeping a second, endian-conditional swap path would preserve exactly the split I'm removing, so the reader's in-place conversion becomes a loop of typed loads followed by memcpy back.

For `Decode`, the plan should say up front whether the field holds the whole width. I'm adding `full_width` to `SamplePlan`, documented as a known type whose kept bytes equal its width. Integers that are not full width still go through `LoadInteger`, sign-extended for signed types and zero-extended for unsigned ones. Everything else falls through to the typed load. `PlanSamples` has to fill the new field, and that still needs a look in its implementation. kUnknown must never claim full width.

`WithNativeType` passes `static_cast<T*>(nullptr)` as a tag today. I'm switching it to `std::type_identity<T>{}`, which needs `<type_traits>`. A type_identity says plainly that it carries only a type. Every lambda passed to it has to change its parameter and recover T with `typename decltype(tag)::type`. The sample-value rendering code probably moves from `DataType` template parameters to native T in step with this. kUnknown still maps to double, and I'm documenting that callers must handle it before dispatching.

Tests should pin several cases:
- Each of the eight types decodes correctly from known big-endian bytes, including negative integers and a float/double bit pattern such as 1.5.
- A field narrower than its type still sign-extends for signed types and zero-extends for unsigned ones.
- The in-place host conversion leaves 1-byte values untouched.
- Unknown types still consume whole fields.